The two-seat and four-seat card window tests each spell out the same checks line for line. One check sizes the window several times and compares where every child lands. Another clicks each button shown alone. A third walks the own hand through its mouse behaviour: a press stops automatic play, a second-button release on a card asks to play, and a second-button click on empty table clears the selection. The copies already differ in small ways, and any fix has to be made twice. I want these checks in the shared test support so each window test states only what is particular to it.

Today each typed test builds a places lambda that loops child ids from 1 up to a bound and collects rects. The bound is 1100 in the two-seat test and 100 in the four-seat test. The two-seat test takes world rects and the four-seat one takes window rects. Each then sets 777x611, samples, sets 777x611 again, compares, goes to 1000x760 and back, and compares again. The click tests each loop over targets, show one at a time among a set of others, run a frame, clear calls, click the centre and expect exactly "click <id>". After that comes the long own-hand sequence. The only real differences are the id bound, window versus world coordinates, the set hidden around each target, and the empty-table point for the last right click: (790, 250) in one test and (700, 560) in the other.

The cause is plain copying, so the fix is to lift these bodies into the shared test header and its source, with parameters for exactly those differences. The child-rect collector takes the window, a world flag and a last id, defaulting to 1100 and window coordinates. The four-seat test can pass false and 100, and the two-seat test can pass true. The repeated-size check takes the window and the places function, so each test still adds its own extras. Those are the panel info pictures in both tests, plus the timer seat positions in the four-seat test. The check leaves the window at 777x611, and I'll say so in its comment, because the two-seat test goes on to check the points table and prop bar at that size. The mid and big rects that test still uses after the call stay local.

For clicks I'm splitting targets from among, because the two-seat test hides only the buttons while the four-seat test also hides the hands, the points table and the prop wnd. An optional where function lets a later caller click somewhere other than the centre; by default the centre of the world rect is used. The helper takes the calls vector by reference rather than the window, so it needs no window type. The expected value is built as a plain vector of strings, not the local Lines alias.

The own-hand sequence touches m_MyPoker, m_nAutoChuPai, m_AutoChuPaiPic and the calls list. All of these are members of the hooked wrapper, so it must be a template over HookedCardWnd<W> and live in the header. That means the header needs CtrlPoker.h for CCtrlPoker, GameTestHost.h for the host, and algorithm for std::find. The selection buffer is 30 bytes in both tests today. I'm giving it 64 in the helper; a hand of five with one selected fits easily either way, and the larger size leaves room if a caller deals a bigger hand. The empty-table point becomes a parameter, since it depends on each window's layout.

Edge cases to keep intact: the ASSERT_FALSE on calls and the ASSERT_EQ on the selected count inside a void template only return from the helper, not from the calling test. That is acceptable because nothing after them in the helper makes sense once they fail. The raised-card point is computed after the first press, because the card moves up when picked, so that ordering must stay. The final check still looks for "click 4294967295" anywhere in calls, which is the window seeing a click on nothing.

The existing typed tests are the pinning tests. Once they call the helpers, they should pass for both seat counts with the same expectations as before: identical placements across repeated sizes, one click line per lone target, and the own-hand hooks firing with the selection cleared.